The runtime tests for the two platform backends each spell out the same small test-program main routines as inline lambdas, repeated test after test. This duplication should be removed so that both suites share one definition of each program, which makes them easier to keep in step.

Today each test passes a captureless lambda to TestProgram, and TestProgram takes a plain int (*)() pointer. I count three distinct bodies. The first starts up, loads window W and runs the loop. The second also registers RoutineA as an exit routine and pushes "loop returned" after the loop. The third starts up and records the current directory. Both backends' test files repeat these verbatim, and one of them repeats the plain show-W body twice. Since the lambdas capture nothing, named inline functions in the shared test header, placed next to TestProgram, can replace them exactly. I prefer named functions over a macro or a parameterised helper because the function-pointer signature forbids captures anyway, and a descriptive name documents what each program does.

They must be inline because the header is included from more than one file. They need RoutineA and g_trace declared before them, which I should check in the header. Behaviour has to stay identical, so the existing expectations on the trace order, the windows counted at the exit routine and the exit code should pass unchanged.